The main window class carries the whole binding between the form data and its fields. That covers reading and writing the data whole, holding and showing values in units, the field and check-box tables, and the project file's description, limits and apply step. All of it sits beside unrelated menu, picture and change-handling code, which makes the class hard to follow and the binding hard to test apart. The binding should live in its own part of the window, reached through one accessor. Callers, the project document and the tests keep the same behaviour.

Today the main window declares a large block of form binding directly. The public members are Form(), Read_Form(), Write_Form(), Show_Value() and Held_Value(), plus Project_Description(), Project_ListLimits() and Apply_Project() for project files. The private members are the Form_Field struct, the m_fields vector, the m_boxes pairs of check boxes and catalogue rows, the held Mod_Form::Form_Data m_form, the m_writing pointer, and the Project_Fields()/Project_Boxes() helpers. The project-file parts are implemented in a separate source file for the window. The window already delegates change handling, start-up, section and document to helper objects held as members (Window_Startup m_startup{*this}, Changes(), Section(), Document()). The form binding is the one large concern still mixed into the window itself.

I'll follow that established pattern. A Window_Form class, declared in input/WindowForm.h, is constructed with a reference to the window and held as m_formFields{*this}, reached through Fields() in both const and non-const forms. Everything in the removed block moves into it: the field table, box table, held data, writing guard, Read_States, Display_Text, and the project-file lines. The project-file code moves from the window's project-file source into input/WindowForm_Project.cpp, so the section comment above Document() has to name the new file. I keep Form() on the window as an inline forward to m_formFields.Data(), because change handling and tests read w->Form() heavily and it is a pure read.

I prefer this to splitting it further, for example putting project description and apply into the Project_Document class. The alternative has a problem. The document talks to the window through an interface whose implementation already calls back into the window (Document_Description, Document_Limits, Document_Apply). The description needs the field and box tables, so it belongs with them. That adapter now calls w.Fields().Project_Description(), w.Fields().Project_ListLimits() and w.Fields().Apply_Project(data, path).

Construction order matters. The constructor calls Bind_Form() before Changes().Wire_Fields(), because the held numbers must follow the fields before any change handler runs. It becomes Fields().Bind_Form() in the same place, and the later Read_Form() becomes Fields().Read_Form(). The member is constructed with *this before the window's widgets exist. So Window_Form's constructor must only store the reference and touch no widget until Bind_Form() runs. Field_Changes is a friend of the window and probably reached into m_fields and m_writing. It, and anything else that used Show_Value or Held_Value, still needs a look so that it goes through Fields() instead. Window_Form itself probably needs friendship or public widget pointers to reach Txt_* and Chk_* controls. The widgets look public already, judging by how the tests use them.

The header now includes input/WindowForm.h ahead of the document header. Because the member is held by value, a complete type is required, and a forward declaration will not do.

The tests only change their call sites: Read_Form, Write_Form and Project_Description go through Fields(). Their existing assertions are the right pins. After Write_Form, Inhibit_Events must be false, Form() must equal the data written, and the unit factors must be applied. Read_Form must read the numbers of the texts shown times the unit coefficient. A unit round trip must keep every value. Project_Text of the description must survive a save and reload of the default file unchanged. If they all pass without any change to expected values, the move preserved behaviour.